Board entries in the manifest keep USB IDs and the SoftDevice constraint as raw strings. Every flow step that waits on the bus therefore re-parses them and has to carry the board's name around just to report a bad ID. Malformed entries should be rejected once, when the catalogue is loaded, so the flow code can use the board's IDs directly.

At present `verify_boot` takes `board_name` only so it can call `board.candidate_ids(board_name)`, which turns the string list `candidate_usb` into `UsbId`s or returns a manifest error naming the board. `application_after`, `back_to_bootloader` and `enter_bootloader` repeat the same pattern with `candidate_ids`, `bootloader_ids` and `require_flashing`. The root cause is that `Board` and `Identify` hold `std::vector<std::string>`, and `Requires` holds the constraint as written. I am making `Board` carry its own `name`, storing `UsbId` vectors and a parsed `softdevice::VersionReq`, and reducing `bootloader_ids()` to a span. After that, `verify_boot` no longer needs `board_name`, and its manifest-error branch goes away.

Parse failures now have to come out of catalogue loading with the board named. That loader still needs checking, along with every caller of `verify_boot`. In this header I also move the ui include from `app/ui.hpp` to `sys/ui.hpp`. Tests should check two things: a bad ID or constraint fails at load time with the board's name, and `verify_boot` waits on `candidate_usb` exactly as parsed.